The slot-details and grid-selection declarations in this header still carry legacy UI-style names: Delphi-like type names such as TProgramEntryList and THeader, and handler names such as ShowDetails1Click and StringGrid1Click. They should use the clearer, descriptive names the rest of the program module is moving to, so that callers and tests read consistently.

The header declares showSlotDetails, readSerialSettings and two UI entry points in drumlo::program. Their parameter types are still storage::TProgramEntryList and storage::THeader. The two handlers are named after the widgets they were once wired to: ShowDetails1Click for the "Show Slot Details" button and pop-up entry, and StringGrid1Click for a grid row click. The storage types are being renamed to ProgramList and SlotHeader, and the upload side is being renamed too, to upload, addProgram and deleteProgram. If this header keeps the old names, it either stops compiling or stays inconsistent with everything around it.

I will change only names and types. The behaviour described in the comments stays as it is. I will name the handlers after what they do, showSelectedSlotDetails and selectGridRow, not after the widget. The definitions and every caller still need a look so they match the new names. The existing round-trip tests already call showSlotDetails with a ProgramList and should keep passing. A test of selectGridRow could pin down that it changes the selected row and no settings.